On Windows, asking for the listing of a path that is a symbolic link does not behave as it does on Linux. A link that leads to a file is not reported as "Not a directory". It is passed on to the folder search, so the caller probably gets a less fitting answer. A link to a folder should list that folder, and a link that leads nowhere should still be reported as dangling. Separately, the pipe input tests should confirm that a Ctrl+Z byte read from a pipe stays part of the line, because only the console treats it as the end of an answer.

Right now `ListFolder` reads the attributes of the path with `GetFileAttributesW`. It answers `ENOTDIR` only when neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set. Anything that is a reparse point goes to the search, which can say whether the link leads anywhere. The trouble is that a link's own attributes describe the link itself: whether it was made as a file link or a directory link. They do not describe its target. A file link to a regular file therefore never gets the "Not a directory" reason. A directory-flagged link can also point at a file, or at nothing.

I will make a link count as whatever it leads to. When the reparse bit is set, I open the path with `CreateFileW`, asking for no access and passing `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too. Opening follows every link on the way. `GetFileInformationByHandle` then gives the target's real attributes. If the open fails, the attributes become invalid and the existing search path decides, so the dangling case still works as before. I prefer this to reading the reparse data and resolving the target path myself, because that would mean handling relative targets, chains of links and junctions by hand. Letting the system open the target handles all of those.

The test has to create real links. `CreateSymbolicLinkW` needs either privilege or developer mode, so I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Wine reports success but makes no link, so after each call I check that the new path really carries `FILE_ATTRIBUTE_REPARSE_POINT`. If any of the three links cannot be made, the test removes the temporary folder first and then skips with a message that says why. A skip is better than a false failure on systems that cannot make links.

The test pins down three cases. A file link to `sub\x.txt` should give no listing, with `missing` and `dangling_link` both false and the reason "Not a directory". A directory-flagged link to a target that does not exist should set `dangling_link` and leave `missing` false. A directory link to `sub` should list exactly one entry, `x.txt`. I reuse one `ReadProblem` across the calls; that works only because `ListFolder` resets it on entry.

On the input side, the console reader currently drops any text that comes back together with the end-of-answer reading. I now keep those bytes and hand `kEndOfAnswer` out from `Get` only after they have been consumed, and `Discard` clears the pending flag. Console reads now also clear the last error before the call, so that a read ended by Ctrl+C can be told apart from one that simply returned. None of this applies to pipes. I extend the pipe test so that a `\x1A` in the middle of a line and a `\x1A` alone on a line both come back unchanged as text, followed by "last" and then the end of input. This guards against the console handling leaking into the pipe source.

The Ctrl+C handler also reads `g_flag` once into a local before testing and storing through it. Windows runs the handler some time after the key press, and the last scope can clear the pointer between the test and the store.